When a file whose name is not valid UTF-8 (for example a Latin-1 "café.srt") is dropped on the source or target box, the conversion cannot find or write it. The name is turned into text and back, and that loses the original bytes. Dropped names should keep their exact bytes, so that such files convert like any other.

At present the window turns each box's text into a file name by passing it through QFile::encodeName in a free helper, FileNameBytes. A drop goes through toLocalFile(), which reads the percent-encoded path in the URL as UTF-8. Bytes that are not valid UTF-8 therefore become replacement characters, and encodeName cannot bring them back. The raw bytes are still in the URL. I decode url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding and keep the result in the box, together with the text the drop produced. The box then answers fileNameBytes(): the dropped bytes while the text is unchanged, and encodeName of the text once the user edits it. That fallback keeps typed names working, and it stops stale bytes from outliving an edit.

The window has to use this method in gatherRequest, and the old helper goes away. The file checks also need to work from bytes. The existence check in mayReplaceTarget and the source size in convert move from QFileInfo on the text to std::filesystem on the bytes, with error codes, so a missing source counts as size 0. A test should drop a percent-encoded Latin-1 name and confirm the conversion reads it.